Some source lines in the project don't match the shared formatting style. One test's lambda line runs past the column limit, and across the codebase short signatures, bodies and trailing comments are wrapped or aligned inconsistently. Reformat to the common style so formatter checks pass and reviews of real changes don't pick up unrelated whitespace churn.

In the DelayQueue test, the local push lambda sits on a single line. It forwards due, a zero, RelayDirection::ToClient and Bytes(text) to queue.Push, and the line is too long for the column limit the formatter enforces. Nothing is wrong with its behaviour; the problem is layout only. The fix is to break the body onto its own line and close the braces below, which is what the formatter produces. I'm not renaming or restructuring anything, and I'm not turning the lambda into a helper, because the aim is a pure whitespace pass.

The same pass applies to other files. Some declarations and short bodies that fit within the limit get joined onto one line, such as ByteWriter::Text, IsCodePageDash and FindServer. Others that exceed it get split, such as ChatOutput::Bytes and ChatNode::Type. Trailing comments get realigned. No test needs to change, and the existing DelayQueue assertions on order and refusal should still pass unchanged.